The Alt letters on the window's controls are not reliable across languages. Each command has one fixed letter, so in some translations a caption does not contain its letter, or two controls claim the same one. The tooltips also spell out key hints in their translated text, and these can name a letter the control does not show. What I want is this: in every language and on both the desktop and the page, every control shows a letter of its own, Alt with that letter reaches it, and its tooltip names that same letter. The status strip's long-run box, speed list and view list must follow this too.

Right now the status strip's retranslate takes no arguments, and the constructor calls it once at the end. The long-run box and the speed label get their ampersand mnemonic from the table's fixed altLetter. The tooltips come straight from the translated toolTip strings. The view list has no label to carry a mnemonic, so it gets its Alt shortcut from mnemonicOffset on the translated caption, and the key it builds uses whatever character sits at that offset, which may be lower case. None of this checks the letter against the other controls. A translation can therefore leave a control with no letter, or with one another control already owns. The key hints written into the tooltip strings can also drift from what the caption actually underlines.

The cause is that the letter is a per-command constant, when it really depends on the translated caption and on which other controls share the window. So I want one place to answer "which letter does this control take here". That means an altLetter query keyed on the command, its caption and the front-end, which returns 0 when there is no letter. The strip uses it for both the underlined mnemonic and the view list's QShortcut. The tooltip should come from the session, through toolTipOf, so the letter it names is the same one the caption shows. That is why retranslate now takes the Session. It also means the constructor can no longer call retranslate itself, because it has no session to hand. FormView's retranslate must pass session_, and I need to check that FormView's retranslate runs at construction, so the strip is not left blank at first.

Some other things change along with this. The command table needs captions and a control place for the form buttons and the tools, and the baked-in key hints have to come out of the tooltip strings. The scenario list has no label either, so it gets its own shortcut, built the way the view list's is. The Start/Stop and Pause/Cont buttons change caption at run time, so their tooltips belong in syncWidgets, next to the captions, and not in retranslate. The strip is desktop-only, so it asks for FrontEnd::Desktop. The view list's key must handle a 0 result by clearing the key sequence.

The test should go through every language and both front-ends. For each lettered control it should check four things: the letter is an uppercase A–Z that the translated caption shows, no two controls share it, Alt with it maps to that control's action, and the tooltip names it. It should cover both captions of the toggling buttons, and check the desktop menu entries among themselves.